The coloured cluster map printed in the terminal doesn't look like the map in the window. Today each cell is drawn as a solid full block, so a row of 50 cells becomes one unbroken bar. Because terminal characters are tall and narrow, the 20×50 grid also comes out squashed compared with the window. In colour, each cell should look like the window's cells: a small square with a gap around it. When the terminal is wide enough, the grid should keep the window's proportions. The letters-only output should stay exactly as it is.

MapText draws each cell in colour by appending kBlock, which is U+2588 FULL BLOCK. It opens a new colour escape only when the look changes and closes each row with kReset. The legend uses the same block as its swatch. Full blocks touch their neighbours, so a run of same-coloured cells merges into one bar and the grid lines the window draws between cells are lost. Terminal cells are also roughly twice as tall as they are wide, so 50 one-character cells come out narrow.

I'll swap the glyph for U+25A0 BLACK SQUARE. It sits inside its character cell with space around it, which reads like the window's grid, and I'll use it for the legend mark too. For proportions, MapText gets a `wide` flag that defaults to false, so existing callers keep compiling. When the flag is set, each cell is followed by a space, except after the last column, so rows don't end in a trailing blank before the reset. The library shouldn't query the terminal itself. Instead, the command code passes a WideTerminal() check: the output console is at least 100 columns, which fits 50 cells plus the gaps. That check is used in PrintMaps and in the before/after maps.

The space belongs inside the colour branch, so the letters output never changes. A test should show that kLetters gives the same text whether or not `wide` is set. It should also check that in true colour the wide form puts a space between cells and keeps the one-escape-per-run behaviour. The existing test that expects the old block bytes needs its expected glyph updated.